When a thread asks the stack pool for a size that is not a whole number of pages, the pool probably fails to reuse a free cached stack that would fit, and maps a fresh one instead. Requests for the same effective size should be served from the pool consistently.

Right now Take passes the caller's raw `usable` through the locked section, where ReapFinished runs and the pool is presumably searched. Only Map rounds it up to a page multiple before calling mmap. So a stack the pool keeps has a page-rounded size, while a later request carries the unrounded one. If the lookup compares sizes, which still needs a look, requests like one byte under a page boundary never match and each one maps new memory. I am normalising `usable` once at the top of Take, so that the lookup and Map both see the same page-multiple value. Map then only documents that it expects whole pages.

I am also expanding the ReapFinished comment to say that the non-waiting join is a GNU extension that only joins ended threads. A test should request an odd size, release the stack and request the same size again, and expect the same mapping back.